The file downloader follows a server's redirection to any target scheme, and it can run for any length of time and write any amount of data. A redirect could point at a local file, ftp or data URL, or move a download from https back to http. A stalled or oversized download never ends on its own. I want redirections limited to http and https, never from https to http. I want a limit on total time and on size, with sensible defaults that callers can change before starting. Each refusal should fail as NetworkFailure with a warning that names the reason.

Today fileDownloaded reads RedirectionTargetAttribute and passes it through redirectUrl. If the reply did not fail and the hop count is below MaximumRedirections, it empties the file and sends a request for pReply->url().resolved(m_redirectUrl). The scheme of that URL is never checked. replyReadyRead writes every chunk it reads, and nothing bounds the time the transfer takes. I will check the resolved URL, not the raw target, because relative locations only get a scheme once they are resolved. I will lower-case the scheme, because a server can send FILE in capitals. The rule stays in a static isAllowedRedirection so it can be tested on its own. I prefer this to Qt's built-in redirect policy, because the manual loop already resets the file and counts hops. Giving up that loop would split the logic in two.

A refusal, whatever its cause, is recorded in m_refusal; a time or size refusal ends the transfer through a refuse helper, while a refused redirection calls finish(NetworkFailure) directly. That helper probably logs the warning with a "FileDownloader: " prefix and aborts the reply. After that, replyReadyRead ignores further data and fileDownloaded counts the transfer as failed, so the outcome is NetworkFailure and the partial file is discarded. For time I start a single-shot QTimer in download(). Its span covers every redirection, not just inactivity, which is what a per-request transfer timeout would measure. For size I check the file position plus the incoming chunk against m_maximumSize before writing, rather than trusting Content-Length. The defaults are 30 minutes and 2^30 bytes. The redirect warning drops user info and query from both URLs.

Tests should cover redirects to file, FILE, ftp and data URLs. Each should make exactly one request and expect the warning. An https-to-http hop should be refused, and a small time or size limit should fail with its own message.